The code style is inconsistent across the codebase. Some files bind `*` and `&` to the name, others bind them to the type. Some wrap at a narrow width, others at a wider one. Trailing-comment columns and macro backslashes drift out of alignment. We want one uniform formatting applied everywhere, so diffs stay clean and reviews focus on substance.

This header declares AttrList and the connection-string helpers. In it, pointers and references are written with the symbol against the name, as in `const std::string *get` and `std::string &out`. The declaration of append_connection_item is split over two lines at a narrower column. Other parts of the project already write `const char* name` and `std::string& out`. So the mismatch comes from files formatted under different settings, not from any deliberate choice.

My plan is to reformat the whole tree under a single rule set: pointer and reference symbols attach to the type, and the line limit is wide enough that the append_connection_item declaration fits on one line. I am choosing that over the narrow wrapping because most of the code already follows it. This is purely whitespace. The signatures and the default `force_braces = false` stay the same. The matching source file, the fuzz harness, the registry header, trace macros and constant comment alignment all need the same pass. There is no behaviour to test; building and running the existing fuzz target is enough to confirm nothing semantic moved.